The shuffle-round test about removed and moved songs does not test what it claims. Its comment says the order is reversed, but the way it squeezes the surviving songs into 0..3 puts them back in their original order. So a round that loses track of songs whose positions really change could still pass. I want the test to truly reverse the order, drop the first pick and one unpicked song, and read plainly, as part of tidying the tests.

Right now the test starts a round of six on song 0, draws once and picks a second song to remove. It fills newIndexOf with 5 - song, marks the two removed songs none, and then numbers the survivors. The numbering loop runs i from 5 down until it wraps to ShuffleRound::none, but it takes song as 5 - i. That visits songs 0 to 5 in ascending order, so song 0 gets index 0 and so on. The reversed indexes are only ever used to check for none. The "moved" half of the test never happens: the round is told the songs kept their relative order.

I'll build the map directly. It starts with every entry none, then walks song from 5 down to 0 with a signed int so no wraparound trick is needed. Each song that is neither the first pick nor the removed one gets next++. That really reverses the survivors. Numbering them at the same time is simpler than filling in reversed indexes and compacting them afterwards. I'll collect the unpicked new indexes straight into a std::set, since the check compares sets anyway. That removes the vector-to-set conversion.

Edge cases stay as before. Song 0 is where the round began, so it counts as picked and is left out of the unpicked set even though it survives. removed is 2 when the first pick is 1, otherwise 1, so it never collides with the first pick. The test should still pin down that after follow(newIndexOf, 4), drawing as many times as there are unpicked songs yields exactly those new indexes, no more and no repeats.